The sources do not all follow one consistent formatting style. One-line local structs, hand-aligned trailing comments and columns, and indented preprocessor directives sit beside code written in another style. The goal is the whole codebase reformatted to a single style so that future diffs show only real changes.

In the EqPlot tests, CurveStopsBelowTheOutputsNyquist and GridGrowsToHoldTheCurve each declare a local Case struct on one line, with its members between the braces. The formatter we are settling on puts the opening brace on its own line and the members on a line of their own. So these become multi-line definitions with the same fields, designRate, outputRate, inside, outside in one and gainDb, range in the other. The brace-initialised loop tables that use them stay as they are. Behaviour does not change.

This is a formatter pass, not hand edits. The same run reaches other files too: alignment padding on trailing comments and switch cases collapses, single-line for bodies split, empty class bodies move to the next line, and preprocessor directives lose their indentation. No test changes in meaning. The check is simply that everything still builds and the existing tests pass.